Functions that report failure through a std::expected return can be called with the result silently dropped, so an encoding or decoding error can go unnoticed. Across the codebase, discarding such a result should produce a compiler warning, so that ignored errors are caught at build time.

In this file, `put` encodes a varint into the output vector and returns std::expected<void, VarIntBoundsExceeded>. `put_frame` chains `put` calls and records a `mark` of the output size. Nothing stops a caller from writing `put(n, out);` on its own line and losing a bounds error. A void expected is the easiest one to drop by accident, because there is no value the caller needs to pull out of it. The same pattern shows up in the reader, value decoding, serialization and test helpers, so I am applying one rule everywhere: mark each expected-returning function [[nodiscard]].

An alternative would be to mark the error types themselves nodiscard, but that does not carry through std::expected. Annotating each function is explicit and local. Here both functions live in an anonymous namespace, so the attribute goes on the definitions. The behaviour stays the same. Both existing calls, `auto r = put(...)` and `r = put(...)`, keep the result in `r`, so they are fine. I still need to rebuild with warnings as errors and check that every call site consumes its result. A test could be a compile check that discarding `put` or `put_frame` triggers the warning.